The horizontal and vertical profile entries in the mode menu switch the main window into profile mode, but nothing happens after that. Clicking on the image shows no intensity profile, and no profile window opens. Users who digitize images need to be able to click a point and see the horizontal or vertical grey-level profile through it. The window should follow the chosen direction, and clicking again should reopen it if the user has closed it.

At present ToolFor maps the measure and angle modes to FMeasureTool and sends every other mode, ProfileMode included, to nullptr. So when horizontalProfileModeMenuClick or verticalProfileModeMenuClick calls SetMode(ProfileMode), clicks on the view have no tool to go to. There is an ImageProfileF member, and its data() accessor is probably a QPointer or similar guarded pointer, but nothing opens the profile window from these menus.

I plan to give ToolFor a case that returns a new FProfileTool, built in BuildImageView with a callback to ProfileAt(x, y). A ProfileWindow helper shows the window and creates it first if there isn't one. The window reads the image through a lambda that returns lmkPMimage->IEBitmap(), and learns the direction through a lambda that tests whether horizontalProfileModeMenu is checked. It therefore always sees the current specimen's image and the current menu state, with no copies to keep in sync. The window frees itself when closed. I release the unique_ptr into the guarded pointer, which clears itself when the window goes away, so ProfileAt builds a fresh window on the next click. Both menu handlers call ProfileWindow() before SetMode, so the window appears as soon as the mode is chosen.

A test should check four things: choosing either profile mode opens the window, a click in profile mode samples at the clicked bitmap point, closing the window and clicking again reopens it, and switching from horizontal to vertical changes the direction the open window reports. The header needs forward declarations for TImageProfileF and TProfileTool, and it needs the new members.